The play state's game status is a bare int, and its allowed values are loose integer constants grouped in a namespace. Nothing stops an arbitrary number from being stored in it or compared with it, and a reader cannot tell from the field's type which states exist or what they mean. I want the status to be a proper scoped type that lists the four states (playing, lost, completed, no more levels) with a short note on each. Every place that reads or sets it, including the solver, the session, the fuzz checks and the tests, should use that type. Behaviour must not change.

Today `PlayState::gameState` is an `int`, and the states are `constexpr int` values in a `game_state` namespace: Playing 0, Lost 1, Completed 2, NoMoreLevels 3. In this file, `MoveCycle` compares against `game_state::Playing` in `DispatchKey` and `BeginMove`. `UndoMove` and `ResetPlayState` set it back to Playing. `EndOfMoveCheck` moves it to Completed when `lettersLeft` reaches zero while still Playing. It then tests `gameState > game_state::Playing` to decide that play has ended.

I am replacing the namespace with a scoped enum `GameState` over `int` that keeps the same numeric values. A scoped enum stops stray integers from mixing in, while keeping the values means any code that relies on their numbers still behaves the same. The ordered check `> GameState::Playing` in `EndOfMoveCheck` still compiles, because relational operators work between two values of the same scoped enum. The order is unchanged, so Lost, Completed and NoMoreLevels still count as "ended". I keep that comparison rather than writing it as `!= Playing`. The two are equivalent here, but the ordered form is what the code already says.

Every `game_state::` reference has to change: the solver's `Try`, `Expand` and `Run`, `GameSession`, the fuzz invariant check, and the solver tests that use `EXPECT_EQ` on the state. Anything that streams, stores or casts `gameState` as an int, such as saved-game formatting, probably needs a look for an explicit cast. Tests should pin down that a level still reaches Completed after a replayed solution and that a bomb on a letter still gives Lost. gtest may need the enum printable, or it falls back to printing bytes. That is acceptable.